When the module waits in download mode, an EDL flash request starts the flash as soon as the port is seen, with nothing checking first whether the payload, the image package and the power are fit for it. A bad request fails only later, inside the flash thread, and the caller never learns why. The request should be checked before any flash begins. A refused request should get a failure reply that names the reason on one printable line, and the same line should go to the log. The daemon's main loop must not block on file-system access while the check runs.

Today serve_edl_flash asks probe_port_state for the port state and hands it a callback. If the state does not contain "flashport", the call goes to the MBIM helper through quil_relay_forward. Otherwise quil_edl_flash_start gets the raw forwarded payload and, once the thread has started, the call is answered with EDL_FLASH_REPLY. Nothing looks at the package or the power in between. A request that cannot succeed still claims the module, and its failure surfaces deep in the tool run without a reason the caller can act on.

I want a preflight, quil_edl_preflight, that returns either a refusal reason or the parsed QdlPayload fields. The parsing then happens once, and quil_edl_flash_start takes the accepted payload together with its fields instead of parsing again. The preflight reads files, so it must not run on the main loop. Probing the port also waits on the module. I will therefore do both in one GTask worker, check_edl_in_thread, and drop the asynchronous probe_port_state here. The worker reads the state with quillon_get_port_command_ready into a fixed buffer, bounds it with strnlen, looks for "flashport", and runs the preflight only in download mode. A relayed request pays no extra cost.

Everything the worker needs and produces sits in one struct: the copied payload, the state buffer, the download-mode flag, the fields, the optional refusal, and a done callback that holds the shared call. Ownership needs care. GTask can free its task data on whichever thread drops the last reference, and the call must not be replied to or destroyed off the loop. So in edl_checked, on the loop, I move the struct out, clear the task data with no destroy function, and then run done. The call is released there. The destroy lambda passed to g_task_set_task_data also runs in edl_checked, on the moved-from struct, when the task data is cleared, and it covers the path where the completion never takes the data.

The order in the done callback matters. First, if the call has already been answered, for example by a stop that began while the worker ran, no flash may start. Next comes the relay case. Then, if quil::flash_busy reports an EDL flash under way, I log and return, and the call answers its own failure on the way out. A busy module is reported as busy rather than as whatever the preflight said about a package another flash may be using. Only after that does a refusal get its reply. The reply carries code 1 and EDL_REFUSED followed by the reason, passed through quil_printable and quil_reply_payload_text, because the reason may name a file from the package. The same text goes to QLOG_ERR.

Elsewhere, the EDL flash code moves from its private atomic flag to the shared FlashClaim and FlashActivity in flash_run.h. Its start function gains the fields parameter, and its header now includes edl_payload.h. Probably nothing else still calls the old one-argument start, but I will search to make sure.

Tests should cover several cases. A non-download state forwards the call untouched. A preflight refusal yields code 1 with the refused prefix and a printable reason, and no flash starts. A busy EDL flash wins over a refusal. A call answered before completion starts nothing. An accepted request replies EDL_FLASH_REPLY and hands the parsed fields to the start function.